The file viewer's hex and text views only work on FAT volumes. They take a FAT drive and 32-bit cluster and size values, and they read through the FAT-specific stream. The rest of the program is being made independent of the file system, and saving already reads through a generic drive. So a file on any other kind of volume cannot be previewed, and a file larger than 32 bits cannot be described to the viewer at all. The viewer should accept any drive, with 64-bit start and size values, and read through that drive.

At present ViewAsHex and ViewAsText take a TFATdrive with uint32_t StartCluster and Size. Each builds a TFATStream from the drive, the FAT choice, the size and the start cluster, then hands it to the hex dump or the text preview. The dialog's stream_ member and the header's forward declarations are tied to the FAT classes as well, so the viewer cannot be reached from any other drive type. That is the whole limitation.

Saving now goes through TCustomFile::OpenReader and a reader with ReadAt. The FAT side gains a TFATReader. My plan is for the dialog to take a TCustomDrive& and ask it for a reader via Drive.OpenReader(StartCluster, Size, FatChoice, false), passing false for the deleted flag as a plain view. I wrap that reader in a TEntryStream, which gives the hex dump and text preview the stream interface they already use. I keep FatChoice as a parameter because FAT needs it; other drives probably ignore it. I considered adding a second stream type per file system, but it would duplicate the seek logic that TFATStream is already moving into a shared SeekTarget helper.

The header changes with this file: the forward declarations become TCustomDrive and TEntryStream, and stream_ becomes a unique_ptr<TEntryStream>. The callers of ViewAsHex and ViewAsText still need a look, so they pass the drive and 64-bit values. OpenReader might return null, and I need to check how TEntryStream behaves then. A test should open a small FAT file in both views and confirm the bytes match. It should also cover a stream that ends before its stated size, where the text page must stop rather than leave a gap.